If I right-click the dialog or press F1 while a measurement cycle is still running, the context menu or the About box opens right inside that cycle. The cycle stalls behind the modal window, and it may be re-entered from the window's event loop, which throws off the serial exchange and what is shown. Instead, such a window should wait until the running cycle has returned and then open. In continuous run mode, measuring should go on while the window is open. If the dialog is closing by the time the cycle returns, nothing should open.

Today `contextMenuEvent` builds the menu and calls `menu.exec` right away, and the F1 branch of `keyPressEvent` calls `OnSysCommand(IDM_ABOUTBOX)` at once. When a cycle is under way, `state_.busy` is set. Since these events can arrive while the cycle is still pumping events, the modal loop ends up nested inside the cycle. I want these requests queued while busy and served once the cycle has returned. So I give the dialog a small helper bound to `state_.busy` and route both requests through it with a request kind. Keying by kind probably lets a repeated right-click or F1 collapse into one pending window instead of stacking up.

The menu code moves into `ShowContextMenu(QPoint)`. The helper may run it later, after the `QContextMenuEvent` is gone, so I capture `globalPos()` by value first. Each deferred action checks `ending_` when it runs, because the dialog may have started closing while the request waited. Cycles finish in two places, `OnSingleConvert` and `OnTimer`, and both must call `CycleReturned()` after the cycle so that waiting windows get served there.

The subtle part is the run timer. A window served from `OnTimer` runs its modal loop inside the timer's own tick, and a timer does not fire again within its own tick. Continuous measuring would freeze for as long as the menu stays open. So when something is waiting and `runTimer_` is still active, I restart it with `kRunTimerPeriodMs` before serving, and it keeps ticking inside the window's loop. I skip the restart when the tick just stopped the run. Tests should pin down these cases. A right-click during a busy cycle opens nothing until the cycle returns. Ticks keep arriving while a window served from a tick is open. A pending request does nothing once `ending_` is set. Repeated requests of one kind probably yield a single window.